Closing the main window can still run colour-tool and palette handlers while the window is being torn down. Child widgets signal as they are destroyed, the eyedropper's grab watcher reacts to hide events, and application-level connections stay live. Any of these can reach a half-destroyed window. Shutdown should be quiet: once destruction starts, no eyedropper or child-widget signal should reach the window's handlers, even if a drag is in progress.

Today GrabWatch is a child of the MainWindow. Its eventFilter ends an eyedropper drag on Escape, UngrabMouse or Hide. Hide arrives as widgets go away during close, so OnEyedropperReleased can probably run against controls already half destroyed. Children also outlive ~MainWindow's body briefly and emit signals into lambdas that capture the window. Connections made on qGuiApp with the window as context likely stay live until QObject's own destructor. The only guard there today is paletteWorker.stopAndJoin().

I'll drop Hide from the filter and keep Escape and UngrabMouse. A real lost grab still shows up as UngrabMouse, so Hide isn't needed to prevent a stuck eyedropper. I'll parent the watcher to c.画板5 and give it an object name, so a new DisconnectColourTools can find it with findChild, delete it, clear EyedropperActive and disconnect qGuiApp from the window. Parenting it to the window would leave it alive into the same teardown I'm fencing off.

The destructor first disconnects every child from this, then calls DisconnectColourTools, after the worker is joined. I need ConnectColourTools called from connectHandlers, and I'll declare the new function in the eyedropper header. Whether the filter is installed on qGuiApp or on a widget still needs a look, so deleting the watcher really removes it.

A test should destroy the window mid-drag and with a visible palette grid, and check that no handler runs. It should also check that Escape and a lost grab still end a drag.